Syncing a collection of large items, such as contacts carrying photos, uses far more memory than the data needs. While each fetched item goes from the server's response into the local bookkeeping, its full text sits in memory several times at once. Peak memory during a sync should stay close to the size of the data actually fetched. Nothing visible to the user should change.

In the loop over newly fetched URLs, the code parses each fetched body into a `Record`. It then builds a const `Entry` by copying `f->second.Data`. That entry is copied again into `plan_.Current[url]`, or into `plan_.AfterApply` together with a copy of `*theirs` pushed onto `plan_.Add`. Later, `ApplyEntries` copies `*entry` into `plan.Current` once more. The fetch side copies `r.Data` out of each `DavResource` into `out.Items` as well. Each item's text is duplicated at every hop. For photo-heavy collections those copies dominate memory.

Each fetched item is visited exactly once in this loop, so I can move rather than copy. I'll drop the const on `theirs` and `entry`, move `f->second.Data` into the entry, and move the entry into `Current` or `AfterApply`. I'll move `*theirs` into `Add` and move from `AfterApply` in `ApplyEntries`. `theirFields` is taken before the move and is still copied. `JoinFields(*theirFields)` doesn't touch the moved text, so it stays valid. After this, `f->second.Data` in `fetched` is left empty. I need to check that nothing reads `fetched` afterwards. The same goes for `AfterApply` entries after `ApplyEntries` runs. Alongside this, the fetch lambda takes the `MultiStatus` by value and moves `r.Data`, and the HTTP layer reserves the body from Content-Length up to `kMaxResponseBytes`. A test should pin down that kept and added items still end up in `Current` with the correct ETag and data after applying.